The test movie decoder does not report corruption. When a decoder refuses a packet, the packet is skipped without a word. When a picture comes out damaged and concealed, it is kept as if it were fine. The writer tests need a decoded movie to say how many of these happened, so they can check that a finished movie is clean and not only that it opens.

Right now the read loop in DecodedMovie::decode calls avcodec_send_packet for the video or audio stream. It drains frames only when the send succeeds, and does nothing otherwise, so a refused packet leaves no trace. Collector::video takes every frame it is handed and never looks at decode_error_flags or AV_FRAME_FLAG_CORRUPT, so concealed pictures count as good. The new MovieWriter test feeds another program's writes into the movie's name partway through. It has to know the result holds none of those bytes. Counting frames alone could miss damage that the decoder hides by concealment, so I'm adding a decodeErrors count on DecodedMovie.

I'll put the send-then-drain-or-count logic in one small lambda shared by video and audio, rather than copying the else branch into both conditions. The corrupt-frame check goes at the top of Collector::video, so every frame it receives is counted. The end-of-stream flush with a null packet stays as it is, and a failed flush is not counted. Audio frames are not checked for corruption flags, only for refused packets. The test should expect decodeErrors to be zero and frameTimes to match the number of frames appended.